Decoding string fields out of JSON records goes through a Result<std::string> and then a move into the destination field. That means an extra temporary and an extra move for every string field. Decoders for providers and secret refs should write each string straight into the struct field, so decoding avoids the needless copy, while failures stay the same.

Right now decode_provider and decode_secret_ref each read their single string field with DOVEK_ASSIGN_OR_RETURN(out.id, f.string()) and DOVEK_ASSIGN_OR_RETURN(out.key, f.string()). Cursor::string() builds a std::string, wraps it in a Result, and the macro then unwraps it and move-assigns it into the field. The cursor is gaining a Status-returning overload, string(std::string& out), that assigns directly into the target. So these decoders can switch to DOVEK_TRY(f.string(out.id)) and DOVEK_TRY(f.string(out.key)). The task and model decoders are moving to the same form, and I want this file to match them.

I am keeping the Result-returning string() as a thin wrapper so other callers still compile. The error path should be unchanged: a non-string token still yields invalid_type("a string") before any assignment. A test should confirm that valid provider and secret-ref JSON decodes the same values as before, and that a non-string id or key still fails with the same error.